The draw-call tests for the solo magnet game repeat the same setup by hand. Each one switches recording on in its setup step and clears the log at the end of every frame callback. When an assertion in that callback stops it early, the clear never runs. The next frame then sees leftover calls and fails for the wrong reason. These tests should only say what they check: how many frames to run, what to script, and what each frame must draw. The shared test harness should handle recording and per-frame clearing the same way for every game.

Today both of these tests call Play with three positional arguments: a frame count, a setup lambda, and a per-frame lambda. FirstFrameIsBlackThenTheClearColour uses the setup lambda only to call headless::RecordDrawCalls(true). DTurnsThePlayerBlueFromTheNextFrame uses it for that and also to press D in SeenIn(11). Both per-frame lambdas end with headless::ClearDrawCalls(), so that on each present the log holds only that frame's calls. The second test reads the player image through Logged.

The weak spot is that manual clear at the bottom of the callback. The first test opens with ASSERT_EQ(calls.size(), 4u), and the second with ASSERT_EQ(drawn.size(), 1u). Either one returns from the lambda on failure and skips the clear. The next frame's count then includes the previous frame's calls, so one real failure turns into a run of follow-on failures that say nothing useful. Apart from that, each test has to remember two separate housekeeping calls. The setup lambda also mixes "turn on logging" with "script the input", which hides what the test is really about.

The harness in the sibling games is moving to a run object with named fields: testing_support::Run built from kProgram and a frame count. It has a draw_log setting, an optional script, an each_frame callback, and Play() to run it. I want this file on the same shape rather than a new helper of its own, because the duo tests and the shared helpers are being moved the same way. Named fields also read better than a positional lambda pair, where it is easy to mix up which lambda runs once and which runs per frame. Both tests here look at one frame's calls at a time, so they want DrawLogging::kEachFrame. Then the harness clears after every callback, whatever way the callback exits. The one-frame duo test uses kWhole, but these are multi-frame checks, so per-frame is right.

With the callbacks no longer calling ClearDrawCalls, their content stays otherwise as it is. The first test still expects four calls: a Cls that is black on present 1 and 0xff326464 after, the green player at (512, 384) turned to -90, and the two white texts "SCORE: 0" and "LEVEL: 0.500000000" at x 300. The second test moves the key press into script and reads the player through Drawn instead of Logged. I should confirm that Drawn filters by kind and name the same way Logged did. If it doesn't, the single-image count would change meaning.

The edge cases are at the frame boundaries. Recording has to be on before the first frame is drawn, or present 1 and its black clear would be missed. I am relying on the harness to enable logging before running, in place of the old setup lambda. The clear has to happen after each_frame returns, not before it runs. It also has to happen when an ASSERT cuts the callback short. Otherwise nothing improves over the manual version. The D press still has to be scheduled with SeenIn(11) before play starts, so the blue tint still begins from present 12.

The tests themselves are the check. They should pass unchanged in what they assert: the black-then-teal-grey clear across three frames, and green up to present 11, then blue, across thirteen. A useful spot-check is to break one frame's count on purpose and see that only that present is reported, not every later one.